The tile-boundary test for the mark field expects six allocated tiles after writing six values, but two of those points, (0,0) and (31,31), fall in the same tile. The expected tile count needs to match how tiles are actually shared.

The test WerteUeberKachelgrenzenUndLeereKacheln writes six values at (0,0), (31,31), (32,31), (31,32), (69,39) and (64,0). It then checks m.kacheln() against 6u. The points at 31 and 32 suggest tile edges every 32 cells. If so, (0,0) and (31,31) both land in the first tile. The others go to four different tiles: (32,31) to the right of it, (31,32) below it, (64,0) in the third column of the top row, and (69,39) in the third column of the second row. That makes five distinct tiles, not six, so the old expectation assumes one tile per write, which the field does not do.

I am fixing the expected count rather than the cases. Keeping two writes inside one tile is useful, because it checks that a second write reuses an existing tile instead of allocating a new one. A short comment records why the number is five. The per-point bei checks and the zero read at (1,0) stay as they are. I still need to confirm the tile width in the implementation.